The JSON writer behind the report serialisation is easy to misuse. A caller has to write a field's name and its value in two separate steps, and has to remember a separator before every list element. If either step is forgotten, the result is a broken or misnamed document and nothing warns about it. The comma logic also exists twice inside the writer. I want a writer in which each call writes one complete field or one complete element, so that a missing comma or a nameless value cannot happen. The JSON produced for a report must stay exactly as it is today.

Today `Schreiber` exposes everything publicly: `Feld`, `Zahl`, `Text`, `Auf`, `Zu`, `Trenner` and `Ergebnis`. `Feld` writes a comma unless `erstes_` is set, then the quoted name and a colon. It has its own copy of the check that `Trenner` already does. `BerichtAlsJson` drives the writer step by step. It calls `Feld` followed by `Zahl` or `Text`, opens nested containers with `Auf('{')` or `Auf('[')`, and calls `Trenner()` by hand before each element in three lists: the four numbers, the three operators and the attempts.

The cause of the fragility is that the JSON grammar lives in the caller and not in the writer. Dropping one `Trenner` call, or calling `Zahl` without a preceding `Feld`, still compiles and quietly emits invalid JSON. More code will probably write JSON the same way, for example the row sent on the live stream. So I would rather fix the writer's shape now than keep adding careful call sequences.

My plan is to make every public call write a whole unit. `Zahl` and `Text` take the name together with the value. `Zahlen` writes a named list of numbers from an initializer list. `Auf` takes a name and a bracket, and an empty name means "an element of the surrounding list", which places its separator itself. `Trenner` and `Feld` become private, and `Feld` is built on `Trenner` so the comma logic exists once. I am keeping the hand-written writer instead of building a `Json` value and dumping it. `HaengeJsonTextAn` decides exactly how texts are escaped, and the bytes must not change. A separate "element" entry point next to `Auf` would also work, but using the empty name keeps the surface small. No field in a report is named with an empty string, so nothing is lost.

The edge cases I need to check are these:
- **Top-level object.** It opens with an empty name while `erstes_` is still true, so `Trenner` writes no comma, as before.
- **Closing containers.** `Zu` sets `erstes_` to false, so the field after a closed object or list gets its comma.
- **Optional `art`.** When it is absent, it is simply skipped and no stray comma appears.
- **Empty attempts list.** An empty `versuche` list still yields `[]`.
- **Type conversions in `Zahlen`.** The `int32_t` numbers and `uint8_t` operators go into an `initializer_list<int64_t>`. That is a widening conversion inside braces, so it is not narrowing. The operators stay digits, exactly as `Zahl(op)` printed them before.

I also need to add `<initializer_list>` and `<utility>` for `std::move`. I will rewrite `BerichtAlsJson` against the new calls, which makes the two explicit number loops disappear. Any other user of `Schreiber` in this file still needs a look, because every old call sequence stops compiling. That is useful: no forgotten caller can slip through. I will also give the class a short comment describing the field-by-field model.

Tests should pin the exact output of `BerichtAlsJson` for a full report. That covers:
- the nested `aufgabe` object;
- both number lists;
- a report with and without `art`;
- attempts with zero, one and several entries.

A round trip through the reader is also worth having: parse the text back into a report and compare it with the original. A reader entry point for a single report is probably available for that. A string containing quotes and non-ASCII characters should confirm that escaping still goes through `HaengeJsonTextAn` unchanged.